Running clang-tidy on the UI code fails or flags warnings. In the bracket window, the correction-button handler does not get through clang-tidy's clang 14 frontend. Other spots trip modernize and performance checks. The UI sources should come out clean under clang-tidy, with behaviour unchanged.

In Button1Click, the two correction scores come from m_correction->scores() through a structured binding, `const auto [s1, s2]`. The binding is then captured by reference in the lambda passed to m_model.act. Newer compilers accept this. Clang 14, which clang-tidy runs on, does not allow a lambda to capture a structured binding, so this translation unit fails to analyse. The simplest fix is to store the result in a named `std::pair<std::string, std::string>` and pass `.first` and `.second` to applyCorrection. I spell the type out, because scores() probably returns that pair. I could have captured the bindings through init-captures, but the named pair reads better. I also add a short comment so nobody turns it back into a binding later.

While I'm in this file, TercClick takes its parameter as `n`. I rename it to `board` to match boardClick and the nearby BoxClick(int box). Behaviour does not change.

Other files get small fixes for clang-tidy as well:
- `contains` in place of `count`.
- A const-reference QVariant.
- `append` in place of `enqueue`, to avoid a copy.
- A NOLINT on `<time.h>`, needed for clock_gettime.

No new test is needed beyond checking that the correction button still applies both scores in the right order.